The fused CRC-32 and word sum walk only exists for the AVX-512 kernel. CPUs that have the wide carry-less multiply but no AVX-512 therefore walk each chunk twice, once for the CRC and once for the word sum. We want a 256-bit AVX2 kernel that also computes the word sum in the same pass.

The tests need to cover every fused kernel the CPU offers, checking it against the separate functions at every length and alignment. Testing only whichever kernel the dispatcher happens to pick is not enough. The dispatching entry point must also still give both figures correctly.

The test file checks the fused form in one place: a plain TEST, WithWordSumGivesBothFiguresAtEveryLengthAndAlignment. It calls CheckFigures::Crc32WithWordSum across alignments from 0 below 64 in steps of 3 and lengths 0 through 4096. It compares the CRC to zlib and the sum to CheckFigures::WordSum. That exercises only the kernel the dispatcher picks. Once a 256-bit kernel with its own sum exists, a machine with AVX-512 never runs the AVX2 fused path through this test, and a regression there could slip by.

The kernel table is changing. TCrc32Kernel gains an UpdateWithSum pointer, left null for kernels whose registers do not hold whole words. The wide kernels get both entries, generated from one raw function that takes a sum pointer. For the AVX2 kernel, that is "vpclmulqdq-avx2" with CrcOnly and CrcWithSum over FoldVpclmul256Raw. So the test should iterate kernels the same way Crc32Kernel already does. I'll add a second parameterised suite, Crc32FusedKernel, instantiated from a filtered list of the kernels whose UpdateWithSum is non-null. It calls GetParam().UpdateWithSum directly. The loop body stays the same, so every length and alignment is covered per kernel, including the bulk, the register-width steps and the tail. The comment should say "register steps" rather than "64-byte steps", since the AVX2 kernel steps by 32 bytes.

I could extend the existing Crc32Kernel suite to test UpdateWithSum when present and skip otherwise. That would fill the byte-wise, slice-by-8 and pclmulqdq instantiations with silent skips, and it would mix two properties into one suite. A separate suite keeps the names honest and only instantiates where fused kernels exist.

There is one edge case. On a CPU without the wide kernels, or on a non-x86 build, the filtered list is empty. Recent googletest then reports an uninstantiated parameterised test as a failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Crc32FusedKernel) is the intended way to say that is expected. Both suites need the same name sanitiser, which turns "vpclmulqdq-avx2" into "vpclmulqdq_avx2". I'll lift the existing lambda into a named KernelTestName function and pass it to both instantiations, rather than copy it.

Dropping the old standalone test leaves the dispatched Crc32WithWordSum untested. UsesTheFastestKernel already checks CheckFigures::Crc32 on 100000 random bytes against zlib, so I'll add the fused call there with a starting sum of 9. It checks the returned CRC against zlib and the updated sum against WordSum. Presumably Crc32WithWordSum falls back to separate walks when FastestWithSum returns null, so this should hold on any CPU. That fallback still needs a look on the implementation side.

The tests should pin down three things. First, each available fused kernel returns exactly zlib's CRC from a random starting CRC. Second, it leaves Sum equal to WordSum from a random starting sum. Third, both hold at every length up to 4096 and at unaligned starts. ASSERT_EQ stops at the first mismatch, and the streamed length and alignment say where it happened.